The multi-workstation benchmark only reports vouchers saved per second. Each workstation process saves, corrects and deletes as fast as it can, which tells us nothing about what a clerk actually feels. I want each workstation to be able to work at a clerk's pace via a --pace-ms option: one action every so many milliseconds, with workstations not in lockstep. For each action it should report how long the clerk waited and how long the voucher table's lock was held. Then the benchmark can give percentiles per action and check them against a latency goal.

Also, an error during a save is sometimes labelled as a write.

Today the workstation's loop rolls a die and runs a save, a correction or a delete back to back until the time is up. It prints what it did and finally "done" with the count. Nothing measures an action's duration, so the parent can only count throughput. The error label has a quiet fault. When `own` is empty a save is forced whatever the roll. Yet the catch block chooses "save" or "write" from `roll < 55` alone, so a forced save that fails with a high roll is reported as "write". I'll decide the action once, as an `Action` value, before the try. Both the branches and the error label will read from it, and `nameOf` will give the word used in the new report lines.

For pacing I want a fixed schedule, not a sleep after each action. Action n is due at phase + n·P. If the clock is short of that, the workstation sleeps. If the previous action overran, it starts at once, late, just as a clerk whose screen was slow. It stops once the next due time lies past the run's end, so no action starts that could not begin in time. A pause after each action would let slow actions stretch the schedule and hide the queueing I want to see. The phase comes from a separate generator, seeded from `--seed` and the worker number. That leaves `dice` untouched, so a paced run performs the same actions as an unpaced run with the same seed, which makes the two comparable. When paced, the connection should also be bounded the way the real program's is, through `boundClerkWaits`. Exactly what that bounds still needs a look before I rely on it in the write-up.

For "waited" I start a timer just before the book call and read it the moment the book returns. On the delete path I read it after `countVoucherRows` too, because the window counts what is left. On failure I read it in the catch. It is always read before any `say`, so writing to stdout is never counted. The value is printed in ms with three decimals, as "waited <action> <ms>", three fields the parent can split.

For "held", the place that knows the lock is `WriteUnit`. `begin` starts a timer right after `lockVoucherTable` succeeds. Both `commit` and `rollback` call a helper that notes the elapsed nanoseconds on the `Connection` and then invalidates the timer. If the lock was never taken, for example when `lockVoucherTable` throws and `begin` rolls back, nothing is noted. Invalidating the timer means a later second release notes nothing again. The connection keeps only the last value. Before each action the workstation resets it to -1 and prints "held" only if it became non-negative, so an action that never took the lock reports no hold. If one action ran several write units, only the last would show. I should probably check whether any of these paths does that.

The parent has to parse both kinds of line, compute p50, p95, p99 and the maximum per action, mark the p99 goal, and accept `--pace-ms`, defaulting to one action a second. That work lives in the benchmark program.

A unit test should pin down the lock bookkeeping on each engine. While the unit is still open after a 30 ms sleep, `lastLockHeldNs` stays at -1. After commit it is at least 30 ms. An empty unit that is merely destroyed still notes some non-negative time through its rollback.